Every simulated world's bus table costs much more host memory than it needs. It keeps a large per-chunk record for each 64 KiB of the 32-bit address space, even though only a handful of chunks are ever mapped. I want the table to be compact, so that starting a world touches little memory. Bus lookups must stay just as cheap and give the same results.

Today `State` allocates 65536 `BusChunk`s with `make_unique`, which zero-initialises all of them. Each one holds a `whole` slot and a `unique_ptr` to a per-word table. On a 64-bit host that probably comes to about 16 bytes per chunk, roughly 1 MiB written per world, and almost every chunk just says "none". I'll make each chunk a single `uint16_t`. If the top bit `kWordTable` is clear, the value is the region's slot. If it is set, the low bits index a side vector, `bus_word_tables`, which holds the 16 Ki-entry per-word tables. `find_entry` then costs two loads for a whole chunk and three for a split one. I'm not using a sparse map, because that would make every lookup slower.

Taking the top bit means slots, and word-table indices too, must fit in 15 bits. So `vesk_sim_bus_map` has to abort on the new limit `kBusRegionsMax` instead of `UINT16_MAX`, and it must check both `bus_entries` and `bus_word_tables`. When `fill` creates a word table, it seeds it with the chunk's old slot. When a later mapping covers a whole chunk, the chunk's old word table stays allocated but unused until the world ends. I accept that in exchange for keeping indices stable. Tests should cover several cases: a partial mapping inside a chunk next to a whole-chunk mapping, remapping a split chunk whole and then splitting it again, and lookups just outside a region's exact bounds.